Finding the sounding segment computes each frame's power with a hand-written scalar loop. It gets none of the wide-instruction speed that the other precise kernels get. This per-frame level sum should run through the instruction-set dispatch. It must still give bit-identical results on every instruction set.

Today FindSoundingSegment computes, for each frame, four running sums of (Re − mean)² over the elements 0–3 modulo 4. It adds the leftover elements into the first sum and joins them as (p0 + p1) + (p2 + p3). That is the same shape SumOfRe already uses, and SumOfRe lives in the FftKernels table. I want this loop to become a kernel entry too. It needs a base version with exactly this order, and a 256-bit version that loads the real parts with LoadRe, subtracts a broadcast mean and adds into one vector of four lanes. The wide path also needs a wrapper entry. The lane order matches the four scalar sums, so the bits agree. The tail is folded into lane 0 after the store, as the scalar code does.

A frame can start at any index, including an odd one, and its count may not be a multiple of four. The identity test should compare the bits of every kernel against the base for several lengths, starting both at 0 and at 1.